In the About window, the folder links (database and similar) keep the link colour they had when the window opened. When the system switches between light and dark while the window is open, those links stay in the old colour, and on the new background they can become hard or impossible to read. The links should follow the current appearance, as the rest of the dialog already does, without having to reopen the window.

Today the AboutWindow constructor builds each fact as a QLabel. Values that are links get Qt::RichText and Qt::TextBrowserInteraction, and their linkActivated signal is connected to openFolder. Nothing is done after that. A rich-text label lays out its HTML once and fixes the link colour from the palette at that moment. So when the palette changes on a light/dark switch, the label text changes but the anchors keep the stale colour.

My plan is to keep a list of the link labels, called m_links, and fill it in the constructor only in the rich-text branch. Plain-text labels don't need it. I'll override changeEvent and, on QEvent::PaletteChange, take each link's text, clear the label, and set the text again so the document is laid out with the new link colour. Clearing first matters, because setting the same text probably short-circuits and does nothing. After that I still pass the event on to QDialog::changeEvent. Another option is to put an explicit colour into the HTML or style sheet, but that would fix one colour and ignore the palette, which defeats the purpose.

The header needs a forward declaration of QLabel, the protected override, and the member. The source needs to include QEvent. Only relaying labels that are stored in the list keeps the work small. A test should send or trigger a palette change on the About window and check that the link labels keep their text and still open folders.